Oscillator waveforms are picked by raw offsets such as `kKindOscBase + 4`, with a comment to say which one is meant. The dispatcher, the lane kernels and the tests each carry their own numbering. We want every waveform named in one shared place so the numbers cannot drift apart.

At the moment the self-wired case table in this test picks the pulse oscillator with `kKindOscBase + 4`. The only thing that says it is pulse is the trailing comment. The dispatcher in `visitKind` lists offsets 0 through 5 the same way. The lane setup passes bare ints to `oscLanes`. The oscillator test keeps its own private `Waveform` enum. If any one of these copies is renumbered, the others silently point at the wrong kernel. I want a single `OscWaveform` enum in its own header and a constexpr `oscKind(OscWaveform)`. It has to be constexpr because `visitKind` uses it in case labels and `kKinds` is a constexpr array.

Here that means including the new header and writing `oscKind(OscWaveform::Pulse)`. The comment can then lose its "pulse:" prefix. The other users move over the same way: the dispatcher, the lane kinds, the MIDI test and the oscillator test. The oscillator test's local enum becomes `using enum OscWaveform`, and its `SCOPED_TRACE` needs a cast to int because the new enum is scoped. Existing test expectations should not change. That pins down that the enum values keep the old offsets, with Pulse still 4 and Inactive still 3.